The main form's start-up selection runs from a message posted when the window is first shown. A click or typed text that arrives after the window becomes visible can still come before that message and then gets overridden. Start-up should finish before the form can take any input, while still setting focus only once the window is actually on screen.

Right now `Form1::handle` reacts to the first `WM_SHOWWINDOW` with a nonzero `wParam` by posting `StartMessage`, and `m_rules.Start()` runs only when that message is dispatched. So there is a gap. Anything that sees the window visible and sends it input can get in first, and the later start-up then undoes that input. The unit test's `Window` fixture works around this by pumping the queue after `ShowWindow`. Calling `Start` straight from `WM_SHOWWINDOW` would close the gap, but that message comes before the window is visible, so the focus that `Start` sets would activate a window not yet on screen. That is the reason the post exists. `WM_WINDOWPOSCHANGED` with `SWP_SHOWWINDOW` in the `WINDOWPOS` flags arrives once the window really is shown, and it is still inside the `ShowWindow` call. I'll start there, keep the `m_shown` exchange so a hide and re-show does not run it again, and return `std::nullopt` so default handling still runs. Then the `StartMessage` constant can go.

The fixture can drop its message pump, because start-up now completes within `ShowWindow`. That makes it a test in its own right: the start-up state must hold with no dispatching at all. The end-to-end driver should send its clicks and text once the window is visible and check that they stick. Wrapping those sends in a timeout would turn a hung program into a clear failure rather than a stuck run.